The name-ID counter handling in the document store is not marked for mutation testing. It is unknown whether the tests would notice three faults: a read-only open moving the counter, a writable open lowering it, or an edit drawing an ID at or below the held one. These points need marking so the tests are checked against them.

Today `KeepCounterAbove` raises the last issued name ID to `held_` when the counter is below it. `DocumentStore::Open` resets the counter after loading. For a read-only open it restores `before`. Otherwise it takes the maximum of `before`, the counter as it stands after loading, and `file->Server().GetHighestID()`. These three places carry the invariants that matter: a reader must leave the counter where it was, a writer must never drop it below an ID already issued, and edits must stay above the held ID. Nothing currently says these places are meant to be mutated and killed by the tests.

I don't want to change behaviour. I only want to put a marker comment right before each sensitive line, one per invariant. Two of the markers go inside the argument to `SetLastIssuedNameID`, one on each arm of the ternary, so that each arm can be mutated on its own. Comments are fine there. I still need to check which line the tool treats a marker as applying to.

The tests have to pin three things. After a read-only open, the counter must equal its value from before the open. After a writable open, it must be at least each of the three inputs. After `KeepCounterAbove`, it must be at least `held_`, which probably matters for edits made through a reader.